When the send tool is asked to create its output device (`--sink NAME`) and a sink with that name already exists, the sound server quietly names the new device NAME.2. NAME.monitor then records the existing device instead of ours, so the wrong audio gets sent. The tool should refuse up front with a clear "exists already" error and the no-source exit status.

Right now `PulseModule`'s constructor connects and immediately calls `pa_context_load_module` with the given name and arguments. It throws `NoSourceError` only if the server hands back no index. `NullSink::holdDevice` builds one of these for module-null-sink. Loading with a duplicate `sink_name` does not fail; the server renames the new sink. The user only gets the vague "does one of that name exist?" hint in `readReport` when the load is actually refused. A name clash needs a query before the load, and the constructor gives me no point where I can run one. So I'm splitting it. The constructor only connects, and still calls `release()` on failure. `load(name, arguments)` does the module load. `hasSink(name)` resets a `_sinkFound` flag, awaits `pa_context_get_sink_info_by_name`, and lets an `onSink` callback set the flag when a real info arrives, meaning eol is 0 and info is non-null. This needs new members `_sinkFound` and `onSink` in the header.

`holdDevice` checks first and throws `NoSourceError` "a device named NAME exists already". The refusal message in `load` also drops the full argument string. The now-misleading hint comes out of `readReport`. An exit-code test should run `--sink` with a name that already exists, probably one a test sink recorder holds. It should expect status 9 and "exists already".